The balance harness cannot check the fixed, clock-timed raid that the end-to-end match test plays through the real window. That test can break without anyone knowing whether the script itself is unsound. The balance test should confirm, for each seed, that the scripted raid captures the flag exactly once and never loses the player.

The balance test currently loops over seeds. For each seed it checks that the guard stops the naive raid and that the skilled player captures within 180 seconds and kills the guard at least once. None of this covers the blind script the end-to-end test uses. That script looks at the world only from the flag onward: it walks fixed points, casts at the guard's starting spot and runs home on timings worked out from distances. Its outcome depends on the clock and on where the player believes the camera stands, not only on what the screen shows. So the harness has to give strategies the match time through the scene. It also has to let an intent carry a believed camera centre, so the click pixel is projected from that belief and not from the real view.

In the same seed loop I'll play the new scripted strategy with the shared settings. I'll require exactly one capture and zero player deaths, with the seed printed on failure. Exact equality matters here: a double capture or a single death would mean the timing no longer matches what the window test expects. The strategy also joins the list of all strategies. That list probably feeds the summary table further down, which still needs a look.